Some bundled pictures come out blank. Today `bundlePicture` finds a picture by its file name with the extension dropped, which works only when that stem is the picture's name. The three lamp images have file names that differ from their picture names, so looking them up by file name yields nothing and they are never drawn. A request by file name should return the right picture for these too.

Today `bundlePicture` cuts the name at the last dot, and only when the dot is past the first character. It passes the stem to `toolkit::pictures::picture`. The lookup assumes every file's stem is the name it is registered under. For the three lamps that is not true, so the call probably returns a null QImage. The `da1_back.bmp` legend step is not affected, because it only runs on a non-null image anyway.

I keep the stem lookup as the first choice, so every picture that resolves today still resolves the same way. I try `toolkit::pictures::infoByFile` with the full file name only when `info(stem)` finds nothing, and then take that entry's `name`. Calling `infoByFile` for every picture would also work. But the fallback alone keeps ordinary names on the existing path, and I have not checked that `infoByFile` covers every picture. If neither lookup matches, the stem is passed on unchanged, just as now. A test should load each of the three lamp files by file name and get a non-null image. It should also check that an ordinary name and `da1_back.bmp` behave as before.